CFPropertyListCreateXMLData writes a string that contains a NUL character cut short at the NUL, and it does so without any sign of trouble. Such strings can appear, for example, when a list is read from binary data, whose UTF-16 strings can hold NULs. For dictionary keys this is worse: two different keys can end up as the same key in the XML. The XML writer should refuse such a tree and return NULL, as it already does for unsupported types and non-string keys. The header comment should say so.

Today toNode converts a CFString by calling __CFString::utf8Of and passing its c_str() to plist_new_string. dictionaryNode converts each key with utf8Of into a std::string, sorts the entries, and probably hands each key's C string on when it builds the dict. The utf8 std::string itself keeps an embedded NUL. The C-string boundary drops everything after it. So "a\0b" is written as "a". A key "a\0b" next to a key "a" gives two identical keys, which the sort and the dict do nothing to detect.

The tree cannot be written faithfully, and XML cannot carry a NUL character at all. So I reject the tree rather than escape or strip the NUL. Rejecting matches the existing convention: a non-string key already makes dictionaryNode return nullptr. I add one helper that fills the UTF-8 string and reports whether it is free of '\0', and a small stringNode wrapper for values. Keys use the same helper, so both paths share one check, and the key branch still moves the converted string into entries. A NUL-bearing key fails the whole dictionary, the same way a non-string key does. I assume callers already treat a null child node as failure. That holds for the key path shown here. The array and dictionary value handling still needs a look to confirm that a nullptr from a nested value makes the whole call return NULL.

Next comes the header comment for CFPropertyListCreateXMLData, which should list the NUL case. A test should read a three-character string holding a NUL from binary data and check its length is 3. It should then expect NULL both for that string on its own and for a dictionary keyed by it next to "a". Removing that key should make writing succeed again.